When a stream's peer has closed and nothing is left to read, the socket does not treat the end of the stream as reached. The read handler is skipped because zero bytes are waiting, so the end stays unconfirmed. The owner then probably hears of the close later than it should, or only after an extra read. The end should count as reached whenever the waiting count can be trusted to mean "nothing before the end". It should not count when an urgent mark may have cut that count short. Separately, each new descriptor should start from a clean slate about the previous stream's state.

In OnLoopEvent the socket sets m_bShortReadEnds when the loop reports the peer closed with no error, urgent data is watched, and no urgent mark has been seen. The idea is that a short read has then reached the end. Next, if FD_READ is wanted and BytesWaiting succeeds, OnReceive runs only when waiting is above zero. When the count is zero, that whole branch is skipped. m_bEndRead stays false, and the code falls through to the close handling with the end still unknown. The data is gone and the peer is gone, yet nothing records that the end has been read.

The fix is in the zero case. A zero count is trustworthy only when no urgent mark can stop it, because the count runs only up to the mark. m_bShortReadEnds already encodes that condition: peer closed, no error, urgent watched and not seen. So when waiting is zero and m_bShortReadEnds holds, I set m_bEndRead directly and call no handler. An owner's OnReceive would only find a zero-length read, so a call buys nothing. If urgent data was seen, or urgent is not watched, I leave m_bEndRead alone and the existing path applies. I keep the non-zero branch exactly as it is. That includes capturing m_pLoop and m_nToken before OnReceive and the StillWatched check afterwards, since the handler may close or destroy the socket. In the zero branch no handler runs, so no token check is needed there.

I also want the per-stream flags reset in one place. Create, Attach and AttachAccepted each clear m_bCloseSeen, m_bPeerClosed, m_bEndRead, m_bShortReadEnds and m_bUrgentSeen by hand. That is easy to get out of step as soon as another flag joins them. I put those five resets behind a private ForgetStream, declared in the header with a note that a new descriptor drops what was learnt about the last one. Each of the three entry points calls it. m_bUnused stays set per entry point, because Create derives it from the socket type while Attach and AttachAccepted set it false. In Create I call ForgetStream before m_bUnused is set and before AsyncSelect, so the order of effects is unchanged.

Edge cases: an error event still skips the read branch entirely, because of the kLoopError test. A socket with m_bEndRead already true is not re-examined. If BytesWaiting itself fails, neither branch runs, as before. I should still check that the close logic further down behaves well when m_bEndRead turns true in the zero branch. In particular, it should report FD_CLOSE once and respect m_nReadPauses.

A test should cover a stream whose peer shuts down after all data has been consumed, with urgent watched and no urgent data. The close should be reported without an extra empty OnReceive. A second case should have urgent data seen before the close. There, a zero count must not mark the end on its own. A third case should reuse a socket object through Create or Attach after a close and confirm the stream flags start cleared.